The simulated drive log writes engine RPM as a whole number, while the other channels carry decimal places. The RPM column should be written with one decimal place, so the generated log matches the expected record format and consumers see a consistent numeric shape.

The drive function builds each record as a timestamp line in "yyyy/MM/dd HH:mm:ss.zzz" form. It then writes a fixed list of values, each formatted by number with its own precision: speed at 1, throttle at 2, the O2 sensors at 3, and so on. RPM alone is formatted with 0 decimals, so its field comes out as a bare integer. A reader that expects a fractional RPM field, or a fixture compared byte for byte, would see the wrong shape. The fix is to pass 1 as the precision for rpm, the same way speed, timing and the other one-decimal channels are handled. Changing the rpm value itself is not needed; only the output format is wrong.

This changes the bytes drive returns for every record with a given seed. Any stored expected output or parser test probably needs updating, and I should check both. A test should pin down that the RPM field carries exactly one digit after the decimal point, and that the other columns keep their existing precision.